Naming across the sort sources is inconsistent. Some static constexpr tables use lowercase names such as `letters`, and some free functions use PascalCase. Bring them in line with the project's naming convention so the code reads uniformly and new code has a clear pattern to follow. Behaviour must stay the same.

In print_flag_letters there is a static constexpr table named `letters`. It pairs each KF_ flag bit with a letter, and the loop prints the letter for every bit set in `flags` to stderr. It is a compile-time constant table, and the other constant tables getting the same treatment, such as the month names and the translated-routine rows, take an UPPER_SNAKE name. So I rename it FLAG_LETTERS, which also says what it maps, and I update the range-for over it. This is a pure rename. The table's entries, their order and the output stay the same. Function renames to snake_case (RunCount, PutRunLength, RegisterInputTape, RunTableRow) happen alongside in other files.

Nothing else in this function refers to the table, so the loop is the only use to update. I only need to make sure no other use of `letters` in this scope is missed. Because the declarator is now longer, the continuation line of the initializer may need reformatting, which is whitespace only. There is no new behaviour to test. Existing verbose-trace output that prints flag letters should still match byte for byte, which confirms the rename changed nothing.